The window's "仅保留支持HTTPS的代理" option, and the https and anonymity columns that a check fills in, have no test that runs a real check against the sandbox. A change to how the checker consults the https page or the judge could break what users see without any test failing. I want a window test covering both settings of that option. With it off, every proxy that passed should be kept. With it on, only proxies the https page came through should be kept. In every kept row, the https mark and the anonymity level should match what that proxy revealed to the judge.

The window tests in this file already drive a started window against sandbox proxies: they press buttons, wait on the check state and compare the grid with the expected proxies. None of them turns the https-only menu item on, and none reads the two columns the check writes from its https and judge results. The checker only does those extra probes when the check settings name an https page, a judge and a CA file. Nothing in these tests points the settings at the sandbox, so those code paths are untested from the window side.

I'll build a sandbox whose proxies differ in exactly the ways that matter. The first forwards cleanly with no headers. The second forwards but adds a Via header, so the judge should rate it 匿名 rather than 高匿. The third refuses CONNECT, so it passes the plain check but not the https one. The fourth isn't listening and should be dropped in every run. With the option off, the first three should remain and the third should have an empty https cell. With it on, only the first two should remain. The status panel should report the count in " 验证结束,共有%1代理可用！".

To reach the checker, I'll write the sandbox's CA certificate into a directory under the test home. Then I'll append a [check] section with https_url, judge_url and ca_file to the sandbox's hosts.ini, the same shape the bench's facts mode uses, and point VORSA_HOSTS at that file. After that I'll call reloadHosts and reloadCheckSettings so the new values take effect without restarting the process. Writing a separate settings file is an alternative, but hosts.ini is already the one file the sandbox produces and the tests load. Afterwards I must restore the previous VORSA_HOSTS value and reload both again, so later tests don't find an https page or judge configured. I'll keep the window inside its own scope so it closes before that restore.

The menu item's state probably persists with the window's settings. I'll trigger it only when its checked state differs from the run's setting, and trigger it once more at the end to leave it off for the tests that follow. Each run reopens and clears the table, then adds the four proxies by ip and port and posts them. It calls refreshgrid so the grid shows them, and presses the "验证列表" button. Row 0 of the grid is the header, so the per-row checks start at 1 and identify each proxy by its address in column 1. Column 8 should be "√" except for the CONNECT-refusing proxy, and column 9 should be 匿名 only for the Via proxy. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, until CheckDone is set and Busy is clear.

New includes are needed for reloadCheckSettings from the check settings header, for refreshgrid from the grid routines, and for QDir to create the directory. Alongside this, the CLI test's export-row parsing becomes a shared helper. Some setenv calls in other tests and the bench get concurrency lint suppressions. These are housekeeping and don't affect this test.

The test has to pin down three things. The set of kept proxies must follow the option exactly. A proxy can pass while lacking https, and it is dropped only when the option is on. The anonymity column must reflect the header the judge saw.